When a column is moved from code, for example with MoveColumn, while the filter row's inplace editor is open on that column, the editor does not reliably stay on the column. It should move with its column. Pressing Enter should then apply the typed text to that column's filter, and no other column's filter should change.

Today ColumnMoved reorders the columns by calling SetIndex on the data column inside BeginLayout/EndLayout. It then calls the inherited ColumnMoved and fires OnColumnMoved. I haven't checked exactly how the filter row editor responds to this sequence. The probable cause is that the layout or STFilter change notifications reposition or rebind the filter editor while the column order is only partly updated. The editor could then end up over, or tied to, whatever column now sits at the old index. My plan is to wrap the whole body of ColumnMoved in FSTFilter->BeginUpdate and a matching end inside TryFinally. That way the editor is placed once, after the move, on the column it edits. I prefer this to adjusting the editor by hand after the fact, because the reorder and the inherited bookkeeping both finish first. The try/finally also keeps the update count balanced if SetIndex throws. I still need to confirm that the end-update call repositions the editor.

The test selects Name and starts editing its filter. It keeps the TColumnEh pointer, moves Name onto Qty's position, and checks that Name is now at index 2. It then checks that the editor's Left matches that column's filter cell in the row at TopDataOffset minus 1, plus one. Finally it types "Name 3", presses Enter, and asserts that the kept column's filter expression is that text while Qty's filter stays empty.